The ships-and-heroes unit update benchmark does not compare like with like. The "with" world gets the full army per player plus the heroes, ship and soldiers aboard, so it holds more units than the reference world. The reported ratio then mixes the cost of the new unit kinds with the cost of simply having more units. Both worlds should hold the same number of units per player, 256. The benchmark should also run with the particle pool set up the way the game does it.

Today BM_UnitUpdateShipsHeroes calls BuildWorld(true), which always places UnitsPerPlayer soldiers per player. It then calls AddShipsAndHeroes, which per player adds the three foot heroes, the mounted hero, a transport ship and eight soldiers aboard. That makes the "with" side 13 units per player larger than the "without" side. So sps against ref_sps partly measures headcount instead of the cost of the ships and heroes. The benchmark also never initialises Particles, so whatever pool state it runs with is probably not representative.

The simplest fix is for BuildWorld to take the number of soldiers as a parameter, defaulting to UnitsPerPlayer so every other caller behaves as before. The ships-and-heroes run then asks for UnitsPerPlayer minus the roster, and I give the 13 a name, RosterUnits, next to AddShipsAndHeroes. The comment there says the count is the same for every player. I considered dropping soldiers after AddShipsAndHeroes runs, but that would mean deleting live units and fixing list indices. Building fewer from the start is cleaner. If the roster in AddShipsAndHeroes ever changes, RosterUnits has to change with it. I'll update the counter comment to say both worlds hold 256 units a player. Before relying on that, I need to check the reference path still uses the default count.

Calling Particles.InitPool(ParticleCapacity) at setup matters for death handling. When the pool is full, the corpse deletes a dying unit at once. The demon and settler death paths currently call helpers after FinishDeath, and on that path the unit may already be gone. I'll reorder those so FinishDeath comes last. A test should fill a small pool, kill a demon and a warrior, and check under ASan that unitCount drops each time and AnimateFrame reports the unit gone.